Several source files each keep their own private copy of the same small helper. It fetches a message catalogue string, copies it into a std::string and frees the buffer. Maintainers want one shared helper used everywhere, so the copies cannot drift apart and message lookup behaves the same in every screen and listing.

In this file a local `formatted(int)` calls `NLSFormat`, treats a null result as an empty string, copies the text into a `std::string` and calls `NLSFree`. `pushEmptyList` uses it for the empty-list text row, and `pushList` uses it for the list title and prompt. Other files have the same function under this name and others: `formatted`, `text` and `message_text`. That is duplication with nothing specific to any one file. I am adding a shared `NLSString(int)` next to the NLS functions and deleting the local copies, rather than moving one copy into a header, because the NLS layer is where callers already look for message functions.

The shared helper has to keep the exact behaviour: a null from `NLSFormat` gives an empty string, and the buffer is always freed. Callers use `.c_str()` on a temporary inside a single full-expression, which is still fine. While I am in the selection dialogs, `managed_row` plus `printer_of` can probably become the existing `find_printer_by_number`, but I need to check that it searches `allPrinters()` the same way. A test should check that `NLSString` returns the catalogue text and returns "" when the lookup fails.